The LCD panel's digit labels already paint from kept pictures, but the bar graph beside them does not. Every step of the bar makes the style redraw its groove and chunk, with gradients and rounded ends, for the strip that changed, and the bar moves about as often as the digits. The bar should paint from pictures in the same way. It must still look exactly as the style draws it, whatever the step, range or direction. A busy bar must keep animating on its own. A plain panel edge lying under the bar must not rule caching out.

Today WidgetImageCache is bound to a QLabel. Its key() is the label's text plus its alignment. It stays active only when no sibling earlier in the parent's child list overlaps the label's geometry. When the label is first painted whole in a given look, it lets the label paint itself, copies that area out of the window's backing-store image, and keeps the copy once two such paints in a row match. The cache is dropped on resize, style, palette and similar events on the label or its parent, and when the label itself moves. In LcdPanel, SetBarPosition sets the value with updates disabled and then repaints only the strip between the old and new ends. That strip is drawn by the style every time.

To cache the bar, the look has to be something other than a label's text. I'll make the cache take a QWidget plus a function that names its current look, with one factory for labels and one for bars. For a bar the look is its minimum, maximum, value, text (only when shown), alignment, orientation and inverted appearance. When minimum equals maximum the bar is busy and the style animates it, so the look is an empty string and the widget paints itself. I'm using a function rather than a subclass per widget type so that the paint and picture logic stays in one place. The painted picture is clipped to the paint region, so a strip update becomes a copy of that strip.

The harder part is the overlap rule. The bar's top lies over a panel's edge, so the current check would switch the cache off entirely. What actually matters is whether anything beneath can change without the cache noticing. A sibling counts as acceptable only if its exact meta-object is QFrame or QWidget. Subclasses such as QLabel are excluded, since they show content of their own. It also must have no non-window child reaching into the shared rectangle. Such siblings get the event filter too, so their resize, palette or style changes discard the pictures. A move of anything watched other than the parent now forgets as well, because a sibling's move shifts what lies under the widget. ChildAdded or ChildRemoved on a watched sibling forgets too, since a new child could appear under the widget. Children added to the widget or the parent don't matter for this.

Pictures are only ever taken from a whole paint. So SetBarPosition has to repaint the bar whole for any length that has no picture yet. That needs a hasPicture() query, which is false when the cache is inactive or the look is empty. If the cache is active and has no picture, SetBarPosition calls update() and returns before the strip logic. The cap on kept pictures rises from 64 to 128, because a bar has some tens of lengths, not a few texts.

The header comment, the LcdPanel construction (now using ForLabel for the digits and keeping barPictures_ for the bar), and the existing label test all need updating to the new API.

For tests, the bar test should run its list of steps three times. The first two rounds paint each length whole, and on the third hasPicture() must hold before the update. After each step the screen must equal the bar drawn afresh. The cache's filter has to come off the bar while drawing afresh, so the reference isn't itself a copy. The sibling test should keep a label over another label inactive and one apart active. It should add a QFrame panel with a child label, a label over the panel's bare edge (which should stay active), and a label over the panel's child (which should not).